When the program runs under a seccomp filter that traps io_uring calls, rather than answering them with an error number, the kernel raises SIGSYS. Nothing handles that signal today, so the process is killed before it reads any input. A refused io_uring call is already meant to be harmless: the batched reads fall back to reading block by block. A trapped io_uring call should count as the same kind of refusal, with the same output as any other run. Any other trapped call, or any other SIGSYS, should still end the process by the signal, as it does now.

At start-up, StartUp opens any closed standard descriptors, ignores the signals of refused writes, installs the fault handler and sets the floating-point environment. Nothing is done about SIGSYS, so it keeps its default action. When a seccomp filter answers io_uring_setup, io_uring_enter or io_uring_register with a trap instead of an errno, the thread that made the call gets SIGSYS and the process dies. It never reaches the point where the batched channel would see a refusal and go on block by block. The channel already handles refusals, so the gap is only that this kind of refusal never turns into a return value.

The filter is not ours, so I cannot make it return an errno. Probing io_uring once at start-up does not help, because the probe itself would be trapped. Blocking or ignoring SIGSYS is no good either, since the kernel forces delivery of a synchronous seccomp trap. What remains is a SIGSYS handler installed with SA_SIGINFO. It checks three things: that si_code is the seccomp trap code, that si_arch is the audit architecture of this build, and that si_syscall is one of the three io_uring numbers. If all three hold, it writes -ENOSYS into the register the kernel would have put the result in. The call then looks refused, and on whichever thread made it, the channel reads on block by block. The C library headers lack SYS_SECCOMP, so I define its value, 1, myself. The AUDIT_ARCH constants come from linux/audit.h. Writing the result register is per architecture: RAX on x86_64, regs[0] on aarch64, EAX on i386. I limit the handler to those three and leave other architectures as they are.

Every other SIGSYS has to behave as before. The handler puts back SIG_DFL and raises the signal. Because the action has no SA_NODEFER, SIGSYS stays blocked while the handler runs, so the raised signal is taken only as the handler returns. The process then ends by SIGSYS, just as it would with no handler installed. I also treat a null context as not ours, because there would be no register to set. The architecture check makes sure a call number is read against the right table before it is taken as an io_uring call.

Nothing else in the start-up order needs to move. The handler goes in after InstallFaultHandler. It must be in place before any reading starts, and StartUp presumably runs first.

The tests for batched reads should gain a case that runs the program under a filter trapping the io_uring calls, using the trap_calls support the test comment names. That run should produce the same output as block-by-block reading and exit normally. A second case should trap some other call and check that the process still dies by SIGSYS.